Some tables can be made under names no record can ever be stored under. norvane_create_table, the engine variant and CREATE TABLE accept "", names holding ':' and names too long for a record key, while an insert refuses them. Every way of making a table should refuse such a name with the insert's own error and make nothing. A table made with UNIQUE rules should survive a crash with its rules or not exist at all. A backup should never be matched to the wrong double-write file. The double-write file should not stay at its largest size. The header must describe all of this exactly.

Today the header promises less than it should. norvane_create_table lists only a bad handle, a bad or oversized name pointer, an engine table and a file error as failures. norvane_insert also names "a name holding ':'". So the direct ways of making a table probably accept "", ':' names and over-long names, and the table that results can never hold a record. For restoring a backup, the header says a double-write file is matched to its database "by the second it was created". That cannot tell apart two databases created in the same second. It also cannot tell apart two moments of one database, such as a backup that was opened and went on alone, then put back beside its source's companions.

The root of the name problem is that only the insert path checks the name against what a key needs. A record key has the form "<name>:<name>_1" and may be at most 1,024 bytes. I want one rule, applied on every path: norvane_create_table, norvane_create_table_with_engine, CREATE TABLE, and an insert that makes the table. Each should refuse with NVX-QUERY-004 and the same three messages. I could leave creation lenient and let the first insert fail. But that leaves an empty, unusable table taken for good, because the durability text already says an automatically created table stays taken after a failed write. Refusing up front, with nothing made, keeps one error for one cause.

The length bound is tied to the first record's key, "<name>:<name>_1", so the name counts twice plus the separator and suffix. I need the check to count bytes, not characters, because multi-byte UTF-8 names reach the limit sooner. I need to check the exact boundary: a name whose first key is exactly 1,024 bytes passes, and one byte more is refused with "Key of <n> bytes exceeds the 1024-byte limit". The empty name and the ':' name have their own messages. I still need to look at which check wins when a name is both empty-adjacent and long, so the documented message is the one users see.

For the double-write file, I will describe the new matching: a token in page 0, drawn anew by every flush, names the exact page-file state the file belongs to. A mismatch then "belongs to another database file", and the open fails with NVX-IO-003 and changes no file. The accepted cases do not change: the backup's own state, or the next flush when the backup holds that flush's pages. I am also documenting three further points. The double-write file is cut after each flush down to the copies of that flush and the one before it, and a clean close keeps only page 0's image. A table made with UNIQUE rules is made with them in one step. Unique values have no size limit of their own, but a write that would push the table catalogue or constraint rows past 16 MiB is refused before it is logged.

Other places must agree. The insert's failure list gets the wider name wording with a pointer to DURABILITY, and so does norvane_create_table. The header-statements test quotes header sentences verbatim. Its file-backup statement must change to "A file backup goes back alone: ..." or its text check will stop matching. Statements for the new promises probably belong there too.

Tests should pin several things. Each refused name, on every creation path, must give the exact message, and norvane_table_exists must then report no table. A key of exactly 1,024 bytes must be accepted. A double-write file from a database created in the same second must be rejected with NVX-IO-003. So must one from a diverged backup of the same database. After a large flush followed by a small one, the double-write file must shrink. A crash during UNIQUE table creation must leave either the full table or none. An oversized catalogue write must be refused with the log untouched.